The text that describes how a Python-facing call is written, such as "norm(a, ord=None)", can only be built inside the argument-parsing code, where it is used for error notes. Other code, for example docstrings, needs the same text. It should come from the one definition rather than from separately hand-written copies that can drift apart.

Right now signature_text lives in the anonymous namespace next to callable_name and plain_names. It builds the name, an opening parenthesis and the parameters joined by ", ". Every parameter at or past `required` gets "=None", and a closing parenthesis ends it. Because it has internal linkage, nothing outside this file can call it. I want docstrings and notes elsewhere to show exactly the form that parse_arguments' TypeError notes show. So I move the unchanged definition out of the anonymous namespace so it sits just before parse_arguments, and I declare it in the header. The header needs <string> for that, and the declaration carries the "norm(a, ord=None)" comment. Rewriting the same loop at each caller is the obvious alternative, but I reject it because the copies would drift.

The behaviour stays the same, so the existing note tests should still pass. I would add a test that calls signature_text directly. It should cover a signature with no optional parameters, one with a mix, and one with no parameters at all, where the output should be "name()". The header also gains a shape_rule field on Signature that defaults to "". Probably that belongs to separate note work, and its callers still need a look.